The release manifest tool cannot write an expiry date, so a signed copy of a manifest stays valid for ever. Publishers need to set an "Expires" date when making a manifest. The test should confirm that the installer reads the date back.

The test file builds a MakeOptions with a name, description, version, vsto and command. It checks that engine::ManifestValue reads each of these back from the manifest text, and that ParseFileList finds the three files. MakeOptions is getting an optional expires string in YYYY-MM-DD form. When the string is set, MakeManifest writes it as "Expires" after "Vison". It checks the string with engine::ParseIsoDate and refuses anything unreadable. CheckManifest now reports on the date against a given today. So the round-trip test should set expires in Options() and assert that ManifestValue returns it unchanged.

I pick a date far in the future, 2030-01-01. Nothing in this test depends on the current day, so no date could make it fail on an expiry warning. The test only pins down that the key is written and read back. Other cases probably still need their own tests: an empty value leaves the key out, a malformed date is an error, and an expired date is reported, including the warning on the day after it passes.